When the program runs headless and its skin file (Image/Skin.xml) is missing or unreadable, it stops with the bare "Cannot Read Skin File!" message. That message names no file, gives no reason, and says nothing about what to do. Other failures are already explained in words before the logs line. The skin failure should be explained the same way: which file, why it cannot be read, and that the program should be installed again.

RunHeadless gives up when the skin was not read or has an empty Start area, and passes NoRun a terse string. The headless run follows the window's sequence, and the skin places Start and the controls, so it cannot go on without a skin. A user seeing only "Cannot Read Skin File!" cannot tell which file is at fault or what to do. I plan to build the reason as a RunResult, the way the other failures are probably told, with the short text kept and a longer explanation added. The explanation gives the native path built from config::PictureFolder and config::kSkinFileName, the document's ProblemInWords, and the advice to reinstall. The case where the skin is read but has no Start area also gets the path. I use Told() so the wording matches the other failures, and I avoid adding a separate formatting path just for this one.

The test should pin this down. FailuresAreSaidInWordsBeforeTheLogsLine already covers the settings failures and the unplug case. I need one more case that deletes Image/Skin.xml from the staged folder, so each case struct gets an optional second file to remove, defaulting to nullptr. The case expects exit code 2 and the words "Skin.xml cannot be read (", which stay valid whatever the problem text says.